When the table registration server is not running, the status bar is simply hidden. A user who has just set up a contest can be left facing an empty window with no hint of what to do next. When the server is off, the status line should instead show the next step for the contest. It should stay hidden only when there is nothing to suggest.

Today TableStatusLine::refresh takes the service only when m_server.isRunning(). It ties the bar's visibility to whether that service exists, and returns early when it is missing. So with the tables off, the status bar is always hidden, even right after a set-up, when the user most needs a pointer to what comes next. I want the off case to fill the line with a hint derived from the contest. That hint comes from nextStepHint(m_owner.contest()), converted with toQt and HTML-escaped before setText, because the line's text is otherwise treated as HTML. The bar stays visible only if the hint is non-empty. When the tables are running, I set the bar visible explicitly and the existing server status path continues as before.

The hint logic probably belongs in the model layer, so it can be tested without Qt. That means adding an include for evening_progress. A test should check that a freshly set-up contest with the server stopped shows a non-empty hint, and that the bar hides when the hint is empty.